A saved plate document keeps the printer's name, address and whether it is local, but it does not keep which job file format the printer reads or which version of that format. A reopened plate cannot know whether to write an SL1, GOO or other file. Saving and reopening should keep that choice.

Today writePlateDocument puts the printer's ip, port and local flag into the "printer" object, and readPlateDocument reads them back, with local defaulting to true. PlateDocument now has a format string, where empty means "sl1", and a formatVersion, where 0 means the format's usual version. Neither field is saved yet. A plate that was sliced for a catalogue printer, such as one that reads "goo" or "prz", would reopen as an SL1 job with nothing to say otherwise.

I will add "format" and "formatVersion" next to the other printer keys, so the printer's identity stays in one place. On read, a missing key gives an empty string and 0, which are the documented defaults, so older documents keep loading as before. I am choosing not to validate the format against the known job formats here. The printers file does that check, and probably a plate should still open even if its format is unknown. A test should round-trip a non-default format and version, and load a document that lacks both keys and get empty and 0.